Several imaging test files each carry their own private copy of the same small helpers. One turns a picture into blue, green, red bytes. Another makes a pseudo-random noise picture. The copies differ in form, and the two noise generators even differ in their seed and fill.

The streamed preview test also decodes bitmap files into pixels by hand, with nested loops over width and height, before comparing them. I want these helpers to live in one place in the shared imaging test fixture, so every test builds inputs and compares outputs the same way. Tests should read as what they check, not as pixel plumbing.

In this test file there is a local bgrOf that builds its vector by inserting three bytes per pixel. There is also a local noise that steps a linear congruential state over the raw rgb bytes, seeded from width * 31 + height * 7. The scaling tests and the desktop picture tool each keep their own bgrOf, an indexed version that gives the same bytes. Another scaling test has a noise that seeds from width * 7919 + height and sets whole pixels from the high bytes of the state. I will keep one of each in the fixture, declared next to alphaAcross, and drop the local copies. For bgrOf I take the indexed version. For noise I take the per-pixel one, since more callers already use it. That changes the noise that tests here receive. The tests here probably compare a scaler against a reference fed the same input, so the exact values should not matter. I still need to confirm that no expectation in this file depends on the old bytes.

EveryConverterHandsOverTheRowsItWrites copies every pixel of the written bitmap into a Picture through BitmapFile::pixel. It then converts that to bgr and scales it as a whole. For the preview, it walks the 151 by 112 pixels and rebuilds b, g, r by hand. If BitmapFile can hand back its contents as a Picture, both loops become bgrOf(written().picture()) and bgrOf(shown.picture()). That needs a picture() accessor on BitmapFile that returns rows top to bottom in the same order pixel(x, y) uses. Otherwise the expected and actual buffers would come out flipped against each other.

The test must keep its checks. It still asserts the 151 by 112 size and the 96 in field(38, 4). It still checks that the preview equals the area-scaled written file byte for byte. The other test files and the desktop tool must still build against the shared declarations, and no duplicate definitions may remain in an anonymous namespace.